The script compiler and the game judge a command's arguments by separate rules, so a script the compiler accepts can still be refused when it runs, or the reverse. Each command's arguments should be judged by one shared set of kinds, so that the two always agree. Separately, commenting out a conditional such as "# if_flag Met 0" while leaving its endif produces a confusing fault at the endif. The compiler already handles a commented-out endif by reporting one fault at the comment. A commented-out conditional should be reported the same way.

Today each CommandForm carries an `arguments` string of letters. 'l', 'f', 'b' and 't' are a local, a flag, a label and a text. A digit is a fixed value the form writes itself. A trailing '+' means one to kMostAnswers answers. Any other letter is looked up through ArgumentRangeOf by its char, with kAnyArgument as the 32-bit fallback. The runner has its own checks, such as IsItemCode and `quantity < 1` in GiveItemToCharacter. Nothing ties the compiler's letters to what the runner refuses, so the two can drift apart. The header is moving the kinds into one ScriptArg table that both sides read, and the runner now asks ScriptArgFits. This file has to follow that move.

I'll read a form through ArgumentsOf. It gives FormArgument entries, each with a kind, a `fixed` flag and a value. I could keep the letter strings and map them to the new kinds, but that would be a second source of truth, which is the drift I'm removing. Three places use the list: IsLineShape, the count check and the argument loop in the command builder. They skip fixed entries and count the answer entries instead of testing for '+'. The answer limit then comes from the form: the fault says "five" when the count equals kMostAnswers, and the number otherwise. The trailing loop no longer needs `answers &&`, because countFits already rejects extra arguments on a form without answers. NumberArgument takes a ScriptArg instead of a char. The general 32-bit range comes from ScriptArgRangeOf(kArgNumber), and the declaration check uses the same range.

The second need is in NoteOutOfUse and CheckBlocks. Only commented-out block ends ('endif', 'else', 'endif_flat', 'else_flat') are recorded, as a line and a word, in endsOutOfUse. CheckBlocks puts each one back and checks whether the block faults disappear. If they do, it reports one OutOfUseMessage at the comment. A commented-out opener leaves its endif unmatched, so the fault lands at the endif. I'll widen the record to hold the line, the op, the name the block check uses and the text as it would read. Ends then need no mapping from word to op inside CheckBlocks.

To recognise an opener in a comment, I try each word from a cached list: "if_answer", "op", and every form whose op opens a block. For each word I call HeadingOutOfUse with a test: the rest of the comment must tokenize cleanly, have a whole line's shape, and give an op that opens a block. OpOfLine computes that op. For "if_answer N" it is kOpAnswerTestBase plus N. For "op CODE" it is the code. For a named form it is that form's op, and anything else gives kEnd, which opens nothing. That also keeps declarations out.

There are some edge cases. The first byte may be taken by the mark ("#f_answer 1"), which HeadingOutOfUse already handles for ends. An "op" line is named "op N" so the block check names it the same way. The stored text is cut at the consumed tokens and trimmed of blanks. Ends are checked first and I return on the first match, so a comment is recorded once.

Tests should cover several cases. A commented-out if_flag or if_answer with its endif kept should give exactly one fault, at the comment, quoting the line. A commented-out endif should behave as before. A commented-out declaration must not be taken for an opener. Answer-count faults should keep their wording. Fixed arguments should still be emitted. The test beside the runner should show that every value just outside a kind the game refuses draws exactly one debug line.